Klavimo's help menu only says that help is not set up on this system. Pressing F1 does nothing, and the Info box's help button leads nowhere either. The tool also silently relies on the desktop keyboard being set to German. When it isn't, dropped and typed characters come out wrong, and the learner gets no hint why. The window should open a real help page at the part that fits (the tool, the Cyrillic layouts, building your own layout). While the desktop layout is not German, it should show a clear warning, and the keyboard picture should keep its square keys.

Right now the "Hilfe" action in the "?" menu just calls env::messageBox with a note that help isn't installed. "Info" builds a TAbout box inline. Nothing in the window looks at the desktop keyboard. I want one entry point, showHelp(int context), with 1000 for the tool, 1010 for the layouts and 1020 for the own layout. It opens a HelpWindow held in a QPointer, so a closed help window does not leave a dangling pointer behind. An F1 shortcut calls it with the tool context. An event filter on the "Kyrillisch" menu sends F1 to the layouts part, which is why I keep cyrillicMenu_ and override eventFilter. The About box moves into showAbout(). Its help button has to close the box before the help opens, because the modal box would otherwise block input to every other window.

For the keyboard, checkKeyboard() asks a probe and shows a red label in the status bar only when the answer is NotGerman. Unknown gives no warning, so running offscreen without X never shows it. I run the check when the window becomes active, through changeEvent, and once a second on a QTimer, because the learner may switch layouts in another application. The probe is a std::function that tests can replace through setKeyboardProbe. Otherwise the tests would depend on whatever keyboard the real desktop reports.

Showing the status bar takes height away from the picture. So I need fittingWidth(windowHeight) to keep the keys square instead of letting them stretch sideways. The tests should pin down several things:
- the warning follows NotGerman → German → NotGerman → Unknown, and the status bar is only visible while it shows;
- key size never grows, and picture width stays within 15 keys plus a small margin;
- the exact German warning text appears;
- help contexts scroll progressively further down the page, and an unknown context scrolls to the top;
- no message box appears anywhere.